The script runner cannot rename a model, a character or an animation. So scripted sessions and tests cannot exercise the duplicate-name rule that the editor enforces, and cannot check that renamed names survive a save and reopen. Scripts need a way to rename the selected model, the selected character and the current animation. A name already taken elsewhere, compared without regard to case, must be refused with the usual message. A name that CP932 cannot hold should fail as a bad argument.

The scene-level rename functions now exist. They refuse a name that another entry holds without regard to case, show the duplicate-name message, and let a model or character take its own name in another case. What is missing is a way to reach them from a script and to test that end to end. I mean to add three one-argument script commands, rename-model, rename-character and rename-animation, sharing one handler. The handler converts the argument to CP932 first. A name that CP932 cannot hold is a bad argument that stops the script. A taken name is not. It only shows a message and the script carries on, because that is how the editor behaves. Renaming a model with nothing selected shows the select-model message. After a successful rename the handler marks the document modified and refreshes the views.

The script tests should pin down several things. Renaming a character to the other character's name is refused, as is renaming to an animation name that differs from an existing one only by case. Exactly two duplicate messages appear, once texture messages are filtered out. After new, opening an MQO file still imports into a fresh scene. An emoji name makes Run fail. A second test saves after renaming and reopens the file. It checks that the model, character and animation names come back as given, which shows the names reach the file format.